The move history view, like the board and game info views, depends directly on the whole chess document, including its database, and carries controller-only touch state (pressedX/pressedY) plus unused accessors. The views should depend only on a narrow read-only description of what is shown, so they are easier to reason about and test without building a full document.

Right now MovesHistoryView holds a const ChessDocument* and reads only game().root, game().current and mode, which it compares against HistoryMode. ChessBoardView and GameInfoView do the same kind of thing. GameInfoView also reaches into the document's database for a header when the event is missing. That ties every view to the document's full shape. I'm replacing the pointer type with a narrower read-only state that offers game(), mode, progress, isFlipped, hasError, isSolvedPuzzle and a heading(id) lookup, so the views see only what they draw. A forward declaration is enough in the header because the class only stores the pointer.

The public pressedX and pressedY fields belong to the controller's touch handling, not to the view, so they come out. Probably the controller should keep its own copy, and I still need to check every place that reads or writes them. The same applies to getInnerMargin and the board's setCellSize, getMargin and getAnnotation, which seem to be unused. Every constructor call site has to pass the new state object. A test should build a minimal state and check that the shown page follows the current move. It should also check that the info view falls back to "?" when heading returns an empty string.